The print-system backend builds a whole spooler just to append a line to the printer's log when a job fails or cannot be shown. It also stops the PDF from being opened or mailed, when the user has no desktop session, by overriding the open and mail tools through process-wide environment variables. That reaches into the spooler's tool plumbing from outside, and it leaks into everything the backend starts afterwards.

The backend should write to the printer's log directly. The "no desktop, so make the PDF but do not open or mail it" behaviour should come from the spooler side itself. The messages users see and find in the log must stay the same.

Today `handJob` builds `Spooler printerLog({folder, {}})` only so it can call `log` on it. It does this when the job cannot be kept, when it is empty, when no PDF can be made, when submission fails, and when there is no desktop session. Building a spooler to get a log writer drags in its settings and launcher machinery for nothing. Now that the printer's log has its own small type, `PrinterLog`, which the PDF renderer already takes by value, I can build `PrinterLog printerLog(folder)` and call `write` instead. The spooler header also gets its `log` from that same writer, so lines from the backend and from the spooler should land in one place. The message texts stay exactly as they are, so anyone reading the log sees no difference. The spooler include can then go.

The other smell is the autolaunch/email branch. When the settings ask to open or mail the PDF and the user has no session, the code calls `::setenv` on `VARNHOLT_TOOL_XDG_OPEN` and `VARNHOLT_TOOL_XDG_EMAIL` with "true" to neutralise those tools. That is global state set from the outside, and it depends on how the spooler happens to resolve tool paths. `SpoolerOptions` now has a `desktop` flag that documents exactly this rule: without a desktop session the PDF is made but neither opened nor mailed. So the backend should stop touching the environment. The comment should say that the spooler, started without a display, makes the PDF but does not show or mail it. The log line and the `report.info` line still go out in that branch. I still need to check how the job actually gets to a spooler with `desktop` false on the submission path. The backend no longer sets anything here, so that path has to carry it.

While I'm in the file, `sameName` has its own case-insensitive comparison using `std::tolower` on each character. I'll switch it to `text::equalsIgnoringAsciiCase` from the core text header. The old code went through `tolower`, which depends on the locale. The helper is ASCII only, and that is probably the right rule for matching printer and paper names. I should check whether `<algorithm>` or `<cctype>` are still needed elsewhere in the file before dropping anything.

Tests should pin down a few things. A failed or empty job still writes its line to the printer's log in the installation folder. A job whose settings ask for autolaunch or email, handed over without a desktop session, produces its PDF and the "has no desktop session" line, but never runs the open or mail tool. After that the backend's environment no longer contains the two override variables. `sameName` should still match names that differ only in ASCII case, and should not match names of different lengths.